A new session's first entry now creates its record file, and the session code names that file. Today the gate before an entry only asks for the operator's initials, so a new session can reach its first entry with no usable session code. When a new session lacks a valid code, the operator should be asked for one along with the initials. The code should then show in the setup fields, so the file gets a proper name.

Right now EntryGate::initialsGiven returns true as soon as operator initials exist. Otherwise it runs frmInitials and stores the initials. It never looks at the session code. The first entry will make a new session's file, and that file's name is built from the code. So the gate has to check the code as well whenever the record state is NotSaved. The code is judged by acceptsSessionCode from SessionCode.h. It is read from what the operator has typed in the setup field, through the gate's code-field hooks, and if no hook is set it falls back to the record's sessionCode. Letting the field hold the only copy would leave a fresh session free to pass with a blank code.

The gate can't pass with initials alone. If the code is missing, frmInitials also asks for it, prefilled with what was typed and with the current initials. If the dialog is accepted, the gate stores the code through setSessionCode. When that is refused it shows the message and stops before the initials are set; otherwise it echoes the code back to the field. Saved sessions skip the code question entirely. frmPlan needs to install the code-field hooks. Tests should check that a bad or empty code brings up the code field, and that the file is named after the code and today's date under the records folder.